The key tests cover the default accelerator table but say nothing about two other input paths. The first is control-code input mode, where keys like Ctrl+S should reach the view as control characters instead of running commands. The second is the keypad hook, which should re-send keypad keys to the focus window as key-downs without their releases. A regression in either would go unnoticed. I want tests that pin down both behaviours, including that turning control-code mode off restores the normal bindings and that removing the hook restores normal key releases.

The existing KeyTest fixture already drives real key presses through xdotool and checks that the default table runs its commands. Two behaviours sit next to that and have no coverage. One is the ID_CONTROL_CODE_MODE toggle. The other is the keypad hook. Both change how a physical key turns into either a command or a message. A change to the accelerator setup could quietly break either one.

For control-code mode, the observable contract has several parts. The command shows as checked through Main()->GetRoute().QueryState. Main()->GetAccelTable() and Frame()->GetDefaultAccelerator() both return nullptr. Ctrl+S arrives at the view as WM_CHAR 0x13 instead of saving. I mark the document modified first so that a save would be visible as IsModified() turning false. I also press Ctrl+N after Ctrl+S and wait for its WM_CHAR 0x0E. Keys arrive in order, so once 0x0E is seen, Ctrl+S has been handled. Ctrl+N also doubles as a check that no new document appears, since GetDocuments() should still hold one entry. Toggling the mode back must rebuild the table. I assert AcceleratorCount gives 82, the full default size, and I need to confirm that number against the table definition. Then Ctrl+S must save, and the count of 0x13 characters must stay at 1, which proves the key was consumed as a command this time.

For the keypad hook, I use a CCommandSpy on ID_MARK, ID_OPEN and ID_SEARCH_NEXT as the first target, and a CMessageRecorder on the view. I press X key code 106 rather than a keysym, because that code is the keypad "/" whatever the Num Lock state is, which keeps the test independent of the session's Num Lock. Following it with F3 gives an ordering fence. I wait until two commands have run and the view has seen F3's WM_KEYUP. At that point the keypad key must have produced exactly one WM_KEYDOWN for VK_DIVIDE and no WM_KEYUP, which is the hook's repost-and-drop behaviour. F3 still yields its own release, showing that non-keypad keys are left alone.

The edge case is the path without the hook. After RemoveKeypadHook, I press code 63, the keypad "*". Its command must still run, with ID_OPEN expected, and this time its WM_KEYUP must arrive normally. Checking IsKeypadHookInstalled up front makes a missing hook a clear failure rather than a confusing count mismatch. I still need to check whether helpers such as AcceleratorCount, IsKeypadHookInstalled, RemoveKeypadHook and the recorder's Count and Clear already exist with these signatures, and add whatever is missing to the test support code.

In the xdotool helpers, I drop --sync from the mousemove in Click. As I understand it, --sync waits for the pointer to actually move. It can probably stall when the pointer is already at the target point. A plain move followed by click is enough for these tests. Both new tests end by requiring CloseAndRun() to return 0, like the existing test does, and the keypad test first clears its first target.